Several tests for the address-change watcher thread check that "nothing else arrives" by pumping the message loop for a fixed wait (100 or 200 ms) and then asserting nothing was recorded. That proves nothing: a report that was queued but not yet dispatched, or one that arrives just after the wait, slips through, so the tests can pass when the behaviour is wrong. Also, the test for destroying the watcher with a report queued never makes sure a report actually was queued. These tests should state exactly what is pending and check it, not sleep and hope.

Right now each "after the end" check in these watcher tests calls PumpUntil with a predicate that is always false, so it simply spins the loop until its timeout. Whether anything late shows up depends on timing. In ReportsAnAddressAddedInTheNamespace the watcher has already finished, so its thread is gone, and anything it posted is already in the queue ahead of whatever we post now. That means the right check is to drain the queue up to a sentinel. No timed wait is needed. The same applies after HandlerMayDestroyTheWatcher, where the watcher is already destroyed.

DestroyedWithReportsQueuedDeliversNothing is weaker than its name suggests. It adds an address and destroys the watcher at once, so the thread may not have posted anything yet, and the test would pass even if delivery after destruction were broken. Before leaving the scope I want to wait, without pumping the loop, until the watcher's Posted() count is above zero, and then assert it is exactly 1. That way a report really is queued and not yet dispatched when the destructor runs. After that, draining the queue and finding no changes and no ends shows the destructor dropped it. Waiting without pumping matters here, because pumping would dispatch the report and empty the test of its point.

I'll use a shared test helper header, included from support, that offers DrainQueue and WaitWithoutPumping. Both return a bool, so every call goes through ASSERT_TRUE and a hang or timeout fails the test visibly. The ping and launcher tests use the same helpers. The watcher probably needs a Posted() accessor that counts reports handed to the owner's loop, and that still needs a look.